The settings object's `changed` signal reports which preference changed as a bare string. Listeners must compare against string constants, and a typo fails silently. The signal should instead carry a typed, closed set of preference identifiers that the compiler can check. The on-disk names must stay the same.

Today `AppSettings::changed` emits a `QString`. `write` takes a `const char*` key, stores it through `QLatin1String(key)`, and emits that same string when the value differs from `before`. `setLogBodiesRevealed` emits `QLatin1String(kLogBodiesRevealed)` directly. Any slot connected to `changed` must string-compare against the `k*` constants, and nothing stops a mismatch.

I'll add a scoped enum `Key` with one entry per preference and register it with `Q_ENUM`, so it travels through queued connections and `QSignalSpy` as a `QVariant`. The signal takes `velmo::app::AppSettings::Key`, fully qualified so moc resolves it. `write` takes a `Key` and maps it back through a static `storedName` switch. I keep the existing constants as the stored names, so existing config files still read the same way. The `boolValue` readers and `contains` keep taking strings. The switch has no default, so a new enumerator probably triggers a compiler warning if it's unmapped.

Connected slots elsewhere will need updating; I still need to check them. The test should check that each setter emits the right `Key` in order, that `storedName` returns the old string, and that the file contains that string.